When text is read aloud, the window cannot show which syllable or word the listener is hearing right now. The wanted behaviour is a read-along highlight that moves with each part the speech service actually starts saying and disappears once the reading is over. The speaker must report these moments so the window can follow what is heard, not what was requested.

Today QtSpeaker listens to its SpeechChain only for readiness and for a stall. On a stall it calls fail with speechNoSound. The chain already emits speaking with the index of each part as the service starts it, and finished when the last part is done, but the speaker passes neither on. So the window has no way to place a band behind the part being heard. The Speaker interface is gaining partStarted(int) and finished(). I can forward the chain's speaking and finished straight to them, because the chain's index already counts skipped parts among the parts given, which matches what the interface promises.

The stall case needs care. The chain stops there without finishing, so I emit finished after fail, or the band would stay on screen. stop() and a replacing say() must not emit finished. Whether stop() reaches the chain's finished signal still needs a look.

In a real-service test, the window's band should be seen at {1,2}, {3,2} and {5,2} as each start arrives for "Ba-na-ne", and then cleared. That test shows a window, so the test main has to become a GUI one.